The synthetic photograph corpus gives each photograph its operator's marks only as a text file, and leaves the savedraw folder empty. Nothing in the corpus looks like what the workstation's fit window keeps when the operator crops a photograph, places the marks and presses OK without fitting. Tests and tools that start from that saved state have nothing to read. The corpus should also write, for each cell, the fit file the window would save for those marks, on the work picture the crop makes, and the summary should say where these files go.

Today write_photo_corpus creates newpics, marks, oldlib, newlib, raw, savedraw and blank. For each photograph it writes the JPEG, the marks text from format_photo_marks, and a truth line. The savedraw folder stays empty. I want each cell to get the record the window's OK would store there, written in the fit file format through model::fit_file_path and model::fit_file_bytes. The summary gets a fits path built from model::kFitFolder, which is probably savedraw.

The hard part is the coordinates. The marks are photograph pixels, but the fit record holds work-picture positions on a 900 by 600 picture, plus the crop record. I build the crop the window would make by calling model::crop_photo with the marks' two crop corners as the clicks. The record does not depend on pixel values, so a black model::Photo of the marks' width and height does the job. It saves me from decoding the JPEG I just encoded. To map a point I need photo_pixel_to_work in the photo model code. It must divide by the grown rectangle's unrounded size, not the record's rounded one, because the copy steps through the photograph by the grown size. Working it out from the record alone would look simpler, but the marks would drift off the pixels the crop actually copied. So Crop gains grown_width and grown_height, and the mapping rounds half to even.

I put the record-building in its own function, photo_fit_record, so the test can call the same logic. It fills MarkedPoints as the window would. Special points 0 and 1 are the tail base and the sternum, both marked placed, and the other special points are left unplaced. The special-point weights come from the model file's marks. The trailing per-mille multipliers are all 1000, the stiffness slider at its start. The top and bottom lists hold the edge marks in order, with the counts of the marks themselves. There is no midline and no picked points. The crop record goes in last.

Edge cases. The point lists have fixed room, so marks with more edge points than model::kTopMarkers or model::kBottomMarkers are refused rather than overrunning the arrays. The corpus makes 8 to 12 per outline, so this should never fire, but the function is public. If crop_photo refuses a crop, its error is passed on with a note naming the photograph. fit_file_path wants the data folder with a trailing separator, so I build it once as root joined with an empty name. Only the cell's own file is written. The partner "HA" file that OK also writes belongs to no cell here, and the header comment says so.

Other changes follow. The header's folder list moves savedraw out of the "empty" line and describes the fit file, and kFitWorkWidth and kFitWorkHeight are declared there. The photo model header exposes the mapping functions and the grown sizes. The existing determinism test counts files per corpus, so it rises from 4 + 4 + 3 to 4 + 4 + 4 + 3.

A new test should read each cell's marks and check several things. The fit file has kFitFileBytes and reads back with no picked points. Its crop equals what crop_photo gives on a real photograph, at 900 by 600. Every stored position equals the mapped mark. To show the mapping matches the copy, I cut a photograph whose pixels carry their own index. The work pixel at each stored position should then hold a photograph pixel within one copy step of the text mark.